Every JSON model (ZTLifeExtensionItem, ZTExtensionItem, ZTTopicItem, ZTCity and the rest) spells out its schema accessor by hand, repeating the same function header, local static and qualified member names. This boilerplate is noisy and easy to get wrong. Each model should declare only its parent schema, optional key mapper and fields.

Right now ZTLifeExtensionItem::jsonSchema() pulls in platform::json, builds a function-local static platform::JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() plus required entries for imagePath, name and url, and returns it by reference. Every other model file repeats that frame. Only ZTTopicItem bothers with a `using M` alias, so most files write out the full class name in each member pointer. I want one macro in JsonSchema.h that emits the definition with the static local, the namespace import and an `M` alias. Each file then passes the class, the parent schema, an optional mapper and the field list. A macro fits better than a helper function, because the out-of-line member definition and the alias need the class name at the definition site.

The macro has to accept both the two-argument form (parent, fields) and the three-argument form that ZTSlideItem, ZTLifeSlideItem and ZTBaseDefaultKeynameModel use with ZTKeyMapper. It has to be variadic, because the braced field lists contain commas. I convert all the listed models at once. A test should check that each model still parses the same keys and still rejects a payload missing a required field.